A value of megabytes in a box or label makes the window slow, because the whole value is handed to the control even though only a little ever shows. A NUL byte inside a value cuts off what is drawn. A long value in a box shows its end rather than its start. Values of any size should show quickly, start at their beginning, and show in full past any NUL.

At present the controls are probably filled by converting the full Text with to_qstring and passing it straight to setText. That costs time and memory in proportion to the value, and it may stop drawing at a NUL. I plan a helper, shown_value, that converts at most kShownValueBytes (4096) bytes, which is far more than any control shows, and adds an ellipsis when it cuts. The cut has to fall on a character boundary. A plain first(4096) could split a multibyte character, so I walk the value with char_length_at and stop just before the character that would go past the limit. Each NUL in the result becomes a space, so boxes and labels draw the rest of the value.

I also plan set_box_text, which sets the text and then moves the cursor to 0, so a box shows the start of its text. Every place that fills a box or label with a value still has to be changed to use these helpers. Tests should check: a value of exactly 4096 bytes gets no ellipsis. A longer value whose last character crosses the limit drops that whole character. Embedded NULs come out as spaces. After set_box_text the cursor is at 0.